The tests that check that Esc ends a stuck connection attempt repeat themselves. Two test files each build their own "name server that never answers" by hand: a promise, a resolver that waits on it, and cleanup that has to release the promise and put the real resolver back. That cleanup is easy to forget or get out of order. The wait tests also repeat the same settings and the same Esc-after-a-moment check for the silent socket and for the silent name server. I want one shared fake for the silent name server and each check written once, with the same guarantees as now.

Today the wait tests spell out two nearly identical blocks. One connects to a listening socket that never answers and the other connects to a host name whose lookup never returns. Each block fills in a ConnectionSettings with database "x", user "tav" and connectTimeoutSeconds of 30. Each creates a StoppingWaiter with stopAfter set to 300 ms and runs exec("select 1"). Each then expects a ConnectError whose message is connectCanceledMessage, and expects the whole thing to take under 2 seconds. Only the name-lookup block also checks that waiter.whats has exactly one entry, which is the check that the wait was shown. The socket block never checks that, even though it should hold there too.

The name-lookup fake is built inline, and the benchmark-style main in another file builds the same thing again. In both places a shared promise is turned into a shared_future, and setResolver gets a lambda that waits on it and then reports "released". Cleanup calls set_value so that any lookup threads still blocked can finish, then calls setResolver({}). In the wait test this sits in a ScopeExit. In the other file it is two plain statements at the end of the block, so an early exit would leave a thread blocked and a fake resolver installed. I think the cleanup belongs in one RAII type that lives under tests/data, next to TestDb. That type would be test::SilentResolver, declared const for the scope it covers. Its constructor installs the waiting resolver, and its destructor releases the waiters and then restores the default, in that order. Both files then include the new header instead of <future>. The other file also stops including HostLookup.h, since the new header probably takes care of setResolver. I still need to confirm that.

For the repeated test body I am writing two small free functions in the test file rather than a fixture. The first is unansweredSettings(host, port), which returns the shared settings. The second is expectEscEndsTheConnectAttempt(settings), which runs the Esc-after-300 ms check. The name-lookup test goes on to change connectTimeoutSeconds to 2 and try again. For that reason it has to keep its own copy of the settings, and the helper should take them by const reference and build its own Connection. A fixture would not help much, because the second test is a plain TEST with no database, and the two tests differ only in host and port.

Folding both tests into one helper means the socket test now also asserts waiter.whats.size() == 1. I believe the wait is shown the same way whether the code is blocked on connect or on the lookup, so this tightens the socket test without changing what the code does. If it fails, that is a real finding about the wait UI, not noise.

The order of teardown matters. In the name-lookup test, the Connection inside the helper is destroyed when the helper returns. Because the SilentResolver is created first, it outlives both that Connection and the later timeout Connection. Any lookup thread left behind by the stop or the 2-second limit therefore stays parked until the resolver's destructor releases it at the end of the test. In the other file the resolver now also covers the whole block, including the Esc case, so it is cleaned up even if that block throws.

What the tests must pin down stays the same. The attempt ends with exactly connectCanceledMessage, in under 2 seconds, and the wait is shown once. The timeout case keeps its own assertions, which I am leaving as they are.